When a user types in a long line that is on screen, the layout cache drops that line's layout and leaves it unlaid, so the line is measured again before it wraps. Lines that stood where laid-out lines stood should be laid out right away, so each edit wraps the line once.

In relayout_changed, the changed middle span from p to ne is rebuilt with unlaid_line for every new line, and then moved into lines_ over the old span. That discards the layout state even for positions whose old entry had a layout, which is a strong hint the line is in view. So after each keystroke in a long visible line, the cache holds an unlaid entry, and the line probably goes through a separate counting pass before it is wrapped again.

I'll check, per index i in the middle, whether i < oe and lines_[i].layout is set. I read lines_ before the move loop overwrites it, so the old state is still intact. For those indices I call lay_out_line(lines[i], width_), store rows.size() as the row count and keep the layout in the CachedLine. Other lines, including inserted ones past oe, stay unlaid. I'm not laying out the whole middle because a large paste would then be laid out even off screen. A test should check that editing a laid-out line leaves a layout with the correct row count, and that inserted lines stay unlaid.